Loading a large file is slower than it should be. Each batch of chunks that arrives is added to the chunk tree one chunk at a time, and every one of those additions walks and re-sums part of the growing tree. A batch should become part of the tree at a cost close to one step per chunk. The chunks must keep their order, and the line summaries and every lookup must stay exactly as they are today.

Today ChunkTree::insert folds the chunks into a tree with merge, one makeNode at a time, and makeNode also sums each node up with update. Every merge of a single node onto the right end walks down the right spine and re-sums each node it passes. A batch of n chunks therefore costs about n log n merge steps and several updates per node. That is waste, because the chunks arrive already in order and each carries a random priority. I can build the treap directly as a Cartesian tree in one left-to-right pass with a stack of the right edge. Each new node pops the edge nodes it outranks and takes the last one popped as its left child. It then hangs off the remaining top as a right child. A popped node's subtree is complete at that point, so I sum it exactly once. At the end I sum the rest of the edge from the bottom up, and the front is the root. The result then goes through the same split and merge as before.

Priorities must compare the same way merge does, with the higher priority nearer the root; I still need to check that against merge. On equal priority the strict `<` leaves the older node as the parent, which keeps the heap order. An empty batch returns nullptr. Since makeNode no longer calls update, I need to find any other caller of it and make that caller call update itself. Tests should insert large batches at the start, middle and end, and an empty batch, then check chunk order and the summaries (breaks, longest line) against those from one-at-a-time insertion.